The profile reader's list and default results disagree with what Windows and Wine return. A line that opens with '[' but never closes is taken as a section header. Listing section or key names quietly drops repeated names. Key listings include commented-out lines that contain '='. An empty list comes back as two NULs, not one. A section with no keys yields an empty list, not the default. Listing sections with no file at all yields the default string. Programs that parse these buffers expect the Windows/Wine shapes, so the reader should return those.

Today `Classify` marks any trimmed line whose first character is '[' as `kHeader`. It takes the name from whatever follows, up to `FindSingle(inner, ']')`. When there is no ']', that search gives npos, so `substr(0, npos)` swallows the rest of the line and a stray "[foo" becomes a section named "foo". That header then splits the surrounding section in `FindSection`. Wine treats such a line as ordinary, and so will I. I only set `kHeader` and return when a closing bracket is found. Otherwise the line falls through to the same comment/entry logic as every other line, so "[a=b" becomes a key named "[a". I'll note in a comment that Windows' behaviour here is not known. Rather than copy the entry branch, I'll restructure with early returns so the header case can fall through.

Name listing currently goes through `AddName`, which folds each name and skips any already seen. That collapses repeated headers and repeated keys into one. The reader should give every header and every key as it occurs, so I'll drop `AddName` and its folded vector and push names straight into the list, still skipping empty names. There is a second problem in the key listing. `Classify` sets `isKey` on comment lines that contain '=', so ";x=1" shows up as a key ";x". Because the name is trimmed, checking `line.name[0] != ';'` is enough to exclude these, and comment lines can keep `isKey` for whatever else relies on it.

`ListResult` handles an empty list only as a special case inside the "fits" branch, where it appends a second NUL. When the buffer is smaller it reaches the truncation branches instead. I want an empty list to always produce exactly one NUL, whatever `size` is, so I'll check for it before any size logic and return a single '\0' with the default count. One thing I need to look at is whether callers handle a one-byte result when `size` is 0 or 1, since this now returns a byte regardless of size.

In `ReadProfileBuffer`, a null `file` currently returns the fallback before anything else, even when `section` is null. For section listing, a missing file should read like an empty file and give the empty list. So I'll split lines from an empty view when there is no file, let the section-list branch run, and only then return the fallback for the other cases. For a key listing on a section that exists but has no usable keys, I'll return `StringResult(fallback, size)` rather than an empty list. The comment says that's Wine's behaviour and probably Windows' too.

The knock-on effects need checking. With duplicates kept, `count` and truncation in `ListResult` now cover more names. Any caller or doc that promised de-duplicated lists needs updating. `FindKey` and `FindSection` will also see different line kinds for unclosed brackets, so a key after "[foo" now belongs to the previous section.

Tests should cover these cases:
- "[foo" with no bracket is not listed as a section, and keys after it stay in the earlier section.
- "[a=b" lists as key "[a".
- Repeated sections and keys, including ones that differ only in case, appear once per occurrence.
- ";x=1" is absent from the key list.
- A section with no keys yields the default.
- An empty section list is a single NUL, including when the buffer is tiny.
- A null file gives a single NUL for section listing and the default for a key lookup.